When rupdate row 0 exists but its date_time is empty or cannot be read as a time, a load tries to add a second row 0 instead of overwriting the existing one. It probably fails or leaves a duplicate. The stamp should be written either way, updating the row if present and adding it only when absent.

Right now the caller in LoadInTransaction passes stamp.value().has_value() to WriteStamp as `exists`, and the backends pick UPDATE or INSERT from that flag. But Stamp() returns nothing in two cases: when there is no row 0, and when the row is there but its date_time is NULL or unreadable. In the second case, `exists` is false and we INSERT a row 0 that already exists. So "no readable stamp" and "no row" are treated as the same thing, and they are not.

I could make Stamp report presence separately from the time. That spreads a tri-state through the interface, though, for something the writer can work out on its own. So WriteStamp(Seconds) will try the UPDATE first and fall back to INSERT only when nothing changed. SQLite checks this with sqlite3_changes, and PostgreSQL checks PQcmdTuples against "0". The interface comment must say Stamp is empty for absent or unreadable rows. A test should store row 0 with an unreadable date_time, load, and check that the load succeeds and exactly one row 0 carries the new stamp.